Lines drawn across the back buffer are slower than they need to be. Even when a long stretch of a line lies well inside the surface, every pixel still goes through the same per-step checks as pixels near or past an edge. I want long interior stretches drawn faster. The pixels written must stay exactly the same as the literal reference drawing, and nothing may ever be written outside the surface, including for lines that leave through an edge or corner at any slope.

Today `DrawLine` steps in float32: it adds `sx` and `sy` to `x` and `y`, rounds with `PixelRound` into `column` and `worldRow`, and checks bounds before writing `stored`. The only shortcut is `SkippableSteps`, which jumps over runs that lie entirely off the surface. Runs that lie inside get no shortcut, so every interior pixel pays for the rounding and the checks. I'll add a second shortcut for that case. It is taken only when the line is not currently off the surface, and it uses a conservative count of the coming steps whose pixels cannot leave the surface. Within that count the loop writes straight into `buffer.pixels`, then takes up the normal per-step path again.

The count has to be correct even though the float coordinates are accumulated, not computed exactly. I keep a margin inside each edge: `left` is 1, `right` is width minus 2, `top` is `kWorldOriginRow` minus 2, and `bottom` is `kWorldOriginRow` plus 2 minus the height. The point must start inside those margins. On surfaces up to 8192 pixels a float32 step drifts by less than 2^-11 beyond its nominal size, so I add a slack of 1/1024 to each step's magnitude and divide the distance left to the margin by that. The result is capped by `steps - taken` and by 1e9, and the run is used only if it is at least 2. Larger surfaces and a null buffer get no fast run. Inside the run `x + 0.5f` is exact in float32, so truncated it should match `PixelRound`. After the run I recompute `column` and `worldRow` with `PixelRound` so the rest of the loop carries on unchanged. Clipping the segment to the rectangle analytically instead would not reproduce the accumulated float positions pixel for pixel.

The existing equality test against `LiteralDrawLine` would not notice stray writes just past the edge. I'll draw into a surface that sits inside a white frame of guard pixels and compare the interior with the literal result. I'll also assert that the frame gains no non-white pixels. A new test should send lines from interior points out through every edge at varied slopes, ending slightly past the edge, so that any run that overshoots is caught.